Restoring saved state or loading a user preset can still hang or recurse without end on a few bytes of crafted text. A document type that declares an entity expanding into itself gets past the current depth check, and an over-long UTF-8 form of '<' hides markup from it. Meanwhile, harmless text is wrongly refused: a processing instruction followed by a normal element, for instance. Crafted text should be refused and leave every parameter unchanged, while ordinary states and presets, including ones with a plain document type, still load.

Today `estimateNestingDepth` handles any text containing "<!DOCTYPE" by returning the count of '<' and '&' characters as a depth bound. A self-referencing entity such as `<!ENTITY e "<a>&e;</a>">` yields only a handful of those, so the text passes. JUCE 7's expansion then recurses into itself without end. On the other side, any `<?` seen at depth above zero returns `neverParse`, even though the parser only loops when text, not markup, follows the instruction.

The count-based bound cannot work, because expansion depth has nothing to do with how many characters are in the text. So I will refuse any document type that declares entities. To avoid matching a stray "<!DOCTYPE" deeper in the body, I will skip leading whitespace, comments and processing instructions the way the parser does. Then I will find the end of the document type by balancing '<' and '>', and search only that span, case-insensitively, for "<!entity". After the document type, the normal depth walk continues. For processing instructions, I will skip past the `?>` and refuse only if the next thing after whitespace and comments is text rather than '<'. The preset loader should call `isSafeToParse` and `installParameterTree` as processor members instead of through the free declarations it currently has.

The tests should cover several cases. A deep run of over-long `\xc0\xbc` openers, and a disguised processing instruction followed by text, must both leave the snapshot untouched. Whether the check sees these bytes decoded the way the parser does probably depends on how the blob becomes text, which still needs a look. The self-expanding entity must be refused both in saved state and as a preset file. A processing instruction followed by a `PARAM` element, and a document type holding only an `<!ELEMENT>` declaration, must both still set `mass`.